The trading station in the VeyraReach campaign has moved from (400, 470) to (390, 520). Two scripted play tests in the Display_Menu_Play_Test suite still steer the ship by the old station's bearing and distance, so bank 1 may no longer reach the station. They need to aim at the new spot and fly close enough to fire again, so the firing checks keep meaning something.

Both KeysCycleTargetsFireAndPauseTheRunningGame and HUDClicksFireABankAndSetTheSpeed run the same approach script. The ship turns onto the station with "hold RIGHT 3", sets speed with key 220, flies for 560 frames, then brakes with BACK and settles for 100 frames before the state check and the bank-1 fire. The station now sits a little west and noticeably further south of where it was, relative to Halden Prime at (300, 420). A three-frame right turn probably overshoots the new bearing, and 560 frames probably stops the ship short of gun range. I'm changing the turn to "hold RIGHT 2" and the flight to 700 frames.

I'm keeping the script shape the same, not adding new steering steps, so the state snapshots stay in step with the existing assertions. Both tests must change together because they share the approach. The test should pin down that pressing 1, or clicking the HUD bank at 335 640, actually fires at the station after the approach. I'll check that the ship stops within reach and doesn't pass the station.